Before writing a converted file, the batch run needs to know whether a target name is already in use, and how long a name the destination folder accepts. Today the file-existence checks miss dangling symlinks, FIFOs and unreadable entries, so a taken name can look free. The wanted answer: a name counts as free only when it is known to be free. Any doubt keeps it taken, so existing entries are never overwritten.

The platform layer has FileExists and IsDirectory, and IsDirectory goes through stat. A stat-based check follows links, so a dangling symlink reports as missing and its name looks free. A check that mixes up "missing" with "could not tell" is also wrong for names the folder rejects. I want a predicate NameTaken that uses lstat. If lstat succeeds, the name is taken, whatever kind of entry stands there: file, folder, link or FIFO. If lstat fails, only ENOENT or ENOTDIR means free. ENOTDIR covers a path under a regular file, where nothing can exist. Every other error keeps the name taken. ENAMETOOLONG is the main one, so an overlong name is never picked as free. An empty path is simply not taken. Next to it I add NameMax, which asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty. It falls back to 255 when pathconf gives nothing usable, such as for a missing folder.

The test should cover each case: a file with mode 0, a folder, a dangling link and a FIFO are all taken. A free name and a path under a file are not taken. A 300-character name is taken. An empty path is not taken. NameMax should give 255 for the temporary folder and for a missing path. The batch code that builds target names probably still needs a look, to make sure it uses these checks.